The 340 book folds every payment a cash-basis invoice gets in a month into one row. It sums the amounts and shows only the last date. It also leaves out a cash-basis invoice in the month it is issued if it is paid later. The 340 wants each invoice declared in its own month, and again once per payment date and method. Row numbers within a book should start at 1, not 0.

Today Aeat340 builds one row per invoice. A cash-basis invoice only gets a row in a month when it was paid in that month. That row sums the month's payments and carries the date, method and account of the last payment. So an invoice paid 500.00 on the 10th and 300.00 on the 25th of April shows as one 800.00 row dated the 25th, and that is exactly what the shared both-engines test pins. The numbering also starts each book at 0. I want the query to give the issuing-month row plus one row per payment date and method in each month of payment. In its own month, that month's payments stand for the invoice. The numbering in each book then becomes 1, 2, …. I am not going to invent a separate per-payment list on the client, because the query already joins the payments and only needs to group by date and method instead of collapsing them.

The edge cases are a cash-basis invoice issued in one month and paid in the next. It needs an issue row with no payment date and zero CCImporte, and a payment row later that keeps the original Fecha. The reverse-charge lines must also keep their self-charged VAT. The IvaTest expectations for January, February and March need to be rewritten. In the engine test I pin two April rows: 500.00 on 2024-04-10 as NumReg 1, and 300.00 on 2024-04-25 as NumReg 2.